When linear normalisation keeps an expression whole because its value might leave the integer value range, the expressions beneath it are never normalised. They stay in their raw form. Operands of such a kept term, and the items of any integer-array operand, should still be normalised like any other linear term.

In normalizeLinear, after loadExpr and canonicalize, the loop queues every term node other than x that isUnmarkedLinearTerm accepts. A term equal to x itself is skipped. The toolkit now refuses to open a node whose value may leave the range (mayLeaveValueRange), so the whole of x can come back as a single term whose node is x. At that point nothing below x is queued, and sums or products nested inside it are left unnormalised. Folding such x is already blocked elsewhere, so it is not eliminated either.

The fix is a branch for t.node == x. It walks x's arguments, skips nulls, and queues each unmarked linear argument. For an IntExprArray argument, as in intSum or a linear expression's variable list, it also queues the array's elements, since the array itself is not a linear term. I go only one level into arrays because deeper nodes are reached when their own turn in the work list comes. A test should build a term that overflows, such as 2*(x*max), with a nested linear operand. It should check that the operand gets normalised while the outer node stays whole.